The profile-file fuzz target only exercises the INI reader. Data files are now also read through a text reader that refuses non-text and converts UTF-8 to CP1251. Arbitrary bytes should be fed to that reader too. It must never crash, and a converted text must come back the same from its UTF-8 form.

Right now the fuzz target turns the input into a string_view and hands it only to TIniFile::LoadFromText. There it checks that writing, reading and writing again gives the same bytes. Profiles, the translit table and the SMS template list now go through DataFileText before parsing. That reader either refuses the bytes with a TError or returns CP1251 text. None of that is fuzzed yet, even though it is now the first code that touches every loaded file. I'd rather extend this target than add a separate one, because the same inputs are the interesting ones.

For each input I call DataFileText on the raw bytes and treat a thrown TError as a normal outcome. If the result differs from the input, a conversion took place. In that case, turning the result back to UTF-8 with Cp1251ToUtf8 and feeding it through DataFileText again must give the same CP1251 string. If it doesn't, I abort. When the input comes back unchanged there is nothing to check. I still need to confirm that the second call cannot throw for valid output; a TError there is caught and counts as a refusal.